The parallel-versus-sequential bit-exactness test only runs with a zero least-work threshold for computing ahead. That means every batch goes to the thread pool. The mixed case goes unchecked: some batches are big enough to be handed to the pool, while others, and the levels inside them, are too small and stay on the calling thread. Results must stay identical to the bit in that mixed mode as well, so the test should cover at least one run with a real, nonzero threshold.

Right now the fixture's RunWith sets up the problem, sets the thread count and the optional AheadComputer, and then always calls SetMinAheadWork({}), which sends every batch to the pool. The ToTheBit test loops over pairs of thread count and ahead computer: 2, 3 and 8 threads with none, then 1 and 2 threads with Backwards. It compares each result with a one-thread sequential run. None of these runs ever takes the path where a batch is judged too small for the pool and is computed inline. That path, and the switching between the two kinds of batch within a single run, is exactly where ordering or accumulation differences could creep in unnoticed.

I want the threshold to become a parameter of RunWith that defaults to zero nanoseconds. The existing calls, including the sequential baseline, then behave as before. The test table also has to grow a third field. A pair can no longer hold it, so I'll use a small local struct array with threads, ahead and minAheadWork. I'm adding one way with 2 threads, no ahead computer and 100us. That is probably large enough that small batches and the levels inside them fall below it, while bigger batches still go to the pool. It is hard to be certain every problem produces both kinds, so 100us is a judgement call and not a guarantee.

The failure message should also print the threshold in nanoseconds, so a failing row can be told apart from the plain two-thread row. The assertion stays equality with the sequential Outcome from Leftovers after two Runs, as it is now. The test should pin down that any threshold, including a mixed one, gives results identical to the sequential run.